The skin background, which is a border frame plus a row of tiles that can have a left end, middle tiles and a right end, is loaded and drawn twice. The "now playing" pop-up does it one way, and the skin preview in the preferences dialog copies the same logic with its own constants and ini key names. The two copies can drift apart, and then the preview would no longer show what the pop-up really looks like. I want one implementation that reads the skin's background settings and paints them, used by both places. The visible output of each should not change.

Today `CNowPlayingWnd::LoadSkin` and `CPrefsDlg::OnSkinSelChange` each read "image", and also "imager" and "imagel" when "bgtype" is non-zero. Each also reads "border" into a solid brush and "text" into a colour. `PaintPopup` and `PaintPreview` then each frame the area when a border brush exists. They tile `kTileWidth`-wide bitmaps one pixel in from the top-left corner. When a right end is loaded, they select the left end for tile 0, the middle tile for tile 1 and the right end for the last tile. The preview repeats `kTileWidth`/`kTileHeight` and works out its tile count inline as (width − 2) / kTileWidth, while the pop-up calls `PopupTileCount(width)`.

I'll move the bitmaps, brush and text colour into a `SkinBackground` in config/SkinInfo.h. It gets a `Load(ini, folder)` method and a `Paint(dc, memory, origin, width)` method. The pop-up passes {0,0} and its layout width. The preview passes its rect's top-left corner and width. I'm passing the caller's `CMemoryDC` instead of creating one inside `Paint`, because the pop-up goes on to draw its buttons through that same context. A button bitmap that failed to load relies on whatever is still selected there, so `Paint` must leave its last tile selected exactly as the loop did before. The pop-up's prev/next/lyrics icons stay outside the shared type, since the preview has none.

There are edge cases to keep. A missing left end must still show the previously selected middle tile. Without a right end, every tile is the middle tile. With no border brush, no frame is drawn. `Load` has to delete the old objects before loading, because the preview reloads on every selection change. I still need to check what `ReleaseSkinBitmaps` deletes. The frame height was `kPopupHeight` for the pop-up and the preview rect's height for the preview, and that needs a look so that one shared height is correct for both. The tile count should probably come from `PopupTileCount` in both places, but I need to confirm it matches the preview's formula.

A test should check that the pop-up and the seven-tile preview paint the same pixels as before. It should cover "bgtype" 0 and non-zero, a missing left or right end, a missing border, and a missing button icon.